The test PDF writer can only draw running text, a full-page picture, or a picture with one text line near its foot. It cannot make pages that carry a running head above the text and a page number at the foot. We need such pages, as real text, to check that the reader leaves running heads and page numbers out of the block list and out of speech, while the view still shows them. Scanned pages with a text footer have to keep working.

Today drawText sets DejaVu Sans 12 pt, then wraps and draws paragraphs starting at a `top` offset, which defaults to kMargin. For an image page, writePdf draws the picture and then reuses drawText with `top` set to size.height() − 2·kMargin, so the "footer" is simply a paragraph. The page struct now gets separate `head` and `foot` strings, and imagePageWithFooter puts its footer into `foot` with no paragraphs. So the footer must be drawn from that field, and the `top` parameter loses its only caller.

I'll move the font setup into useTextFont. drawText then always starts at kMargin. A separate drawHeadAndFoot draws the head two line spacings above the top margin and the foot at the bottom margin, y = height − kMargin plus the ascent. That keeps them far enough from the body for the extraction to see them as their own blocks. drawHeadAndFoot reads the painter's current font for its metrics, so an image page has to call useTextFont first, because there drawText never runs. Empty head or foot strings are skipped, so plain text pages and plain image pages come out as before. Paragraphs on an image page are no longer drawn; the helpers should keep them empty.

Other pieces follow from this: the header struct and helpers (textPageWithHeads), and a window test. That test builds a three-page report with the head "Jahresbericht 2026" and a foot "Seite n von 3" on every page. It checks that the block list holds 2 × 3 blocks, that the view contains both strings, and that reading across a page boundary says "Seite 3" but neither the head nor the number. Existing scan-with-footer tests should still pass unchanged.